The imagery view never builds its own selection polygon, so nothing backs interactive selection on a fresh view. Selection outlines also are not drawn when the view paints. A new view should start with a working selection: hidden at run time, visible at design time, with a two-colour outline. Its resources should be released when the view is torn down.

Create currently sets up the layer box pen and then resumes updates, but SelectionPolygon is never created. Code such as SelectCircleTo dereferences SelectionPolygon and compares its Count, so the store has to exist from construction. I create it through CreatePolygonStore with black and white (0 and 0xFFFFFF). Outside csDesigning I set Shown to false so an empty selection does not appear at run time. I then set both selection colours through SetSelectionColor1 and SetSelectionColor2 rather than relying on defaults, so the ant colours are known.

The store is presumably also held in PolygonStores, which is owned. Together with any saved states, it has to be freed in both BeforeDestruction and the destructor. A shared FreeSelectionState call next to the SelectionMask deletion does that. It must tolerate being called twice, so it should leave the pointers null. Paint also needs to call DrawSelections after the back buffer is drawn. A test should pin down that SelectionPolygon is non-null after Create and hidden outside design mode, and that destruction after BeforeDestruction does not double-free.